When the owner disconnects over the HTTP tunnel while a POST on the posting connection is still waiting for its answer, whatever is still queued (typically the goodbye FLAP) is sent right away on a separate connection. A gateway that has not answered the session's login yet drops that data, so the goodbye is lost. What is queued at a disconnect should reach the gateway only after the outstanding POST has been answered, as every POST follows the one before. It should wait no longer than the existing flush bound, and it must still send nothing to the owner.

Today PostRestBeforeClose takes the queued data with TakeQueuedPost, closes any earlier FarewellSock, and opens a fresh tunnel socket to DataHost/DataPort straight away. That socket sends and closes, bounded by FlushTimeout. Nothing tracks whether SendSock still has a POST in flight. SendHTTPData arms the reply timer and clears SendReady, but the object only knows "not ready to send", not "a POST is out and unanswered". So at a disconnect right after login, the goodbye travels beside the unanswered login POST. The gateway takes a session's data only once it has answered that login, so it drops the goodbye.

I'll add a PostOut flag. It is set wherever SendHTTPData posts, whether the login or queued data. It is cleared when SendSock is freed or replaced: in HTTPResend, FreeSockets, CloseSockets, and DisposeOther when SendSock goes. In PostRestBeforeClose, if SendSock exists, PostOut is set and the socket is not terminated, I move it into a FarewellWait slot and re-arm its reply timer with FlushTimeout. I also store the post and the host and port it goes to. When anything happens on that socket, whether a reply, an error, a disconnect or the timer firing, the POST is answered or lost, and the stored post goes out through the same path as before. The immediate path is split out as PostFarewell.

I won't give the waiting socket new handlers, because one of its handlers may be running right now. Instead every Sock* handler first asks WaitedFor(sender), which ends the wait and swallows the event so the owner never sees it. That swallowing matters: the owner has already had its disconnect. The destructor frees FarewellWait, so a goodbye still waiting is lost, as one not yet connected already is. A second disconnect frees any earlier FarewellWait. I copy the host and port because DataHost may change before the wait ends.

For tests, the fake gateway needs a way to hold POST answers and to record how many data POSTs were answered when each arrived. One test holds answers, logs in, sends a goodbye and disconnects. It checks that nothing more reaches the gateway while the login is held. After release, it checks that the second POST carries the goodbye with seq 2 and arrived after one answer, that the owner saw only "disconnect", and that all socket threads end. A second test releases the answers only after it checks that the goodbye still arrives within a short FlushTimeout.